When a stop request cuts an FTP command short, callers cannot tell whether the server may already have carried out that command (a delete, say) or whether nothing was sent at all. A stop raised before a command leaves also tears the connection down and forces a fresh login, although the connection was never out of step. Callers need to know whether a command's outcome is in doubt, and a stop that lands before sending should leave the connection untouched.

Right now Fail marks m_reconnectDue whenever the error is ERROR_INTERNET_OPERATION_CANCELLED, then closes the socket, so the next Send logs in afresh. That is the right response when a reply is still owed. But Send only checks for interruption deep inside SendRaw or the read. So a stop already set before the command goes out still ends in a cancelled, dropped socket and a reconnect. I want Send to call ftp::ThrowIfInterrupted first, before it reconnects or writes anything. That way an early stop throws with the socket alive and nothing sent. To say whether the outcome is in doubt, I track m_replyOwed. It is set just before SendRaw, because even a half-written line may have reached the server. It is cleared in ReadReplyUntil once a final reply (code >= 200) arrives. Intermediate 1xx replies leave it set. Fail copies it into m_cutShort only on the cancelled path, and OutcomeUnknown exposes it. Dial resets both flags, so after the reconnect the doubt no longer shows.

The existing mid-command test should assert that OutcomeUnknown is true after the cut and false after the PWD that reconnects. A new test should raise the stop before Remove and PWD. It then checks that the connection is still Alive, OutcomeUnknown is false, the file is still there, PWD is unchanged, and Reconnects stays 0.